New-progress desktop notifications in the parcel tracker are tied to the sound switch. When a user turns the sound off, they also stop getting the desktop notification, and the only way to silence the chime is to lose the visual alert too. The notifications are also generic: every one has the app name as its title, with the parcel buried in a one-line preamble of the body. Turning off sound should silence only the chime. Each notification should name the parcel in its summary, carry the newest entry as its body, and know which parcel it is about. The desktop's own notification settings are where users mute notifications.

Right now ProgressAlerts::announce plays the chime and posts the desktop notification inside the same switches.soundOn() branch. The notification is built as the fixed title 岚舟包裹通 plus a body that starts with 您的快递【goods】有最新动态 and, when the report has entries, a newline followed by the newest entry's time and context. So switching sound off hides progress from the desktop entirely. The two-string notify(title, body) interface also has no place to say which parcel the notification is about, which any later activation would need.

I'll replace the two strings with a small DesktopNotification value holding summary, body and parcelId, and have notify take that. The summary becomes 快递【goods】有新进展. The body is just the newest entry's time and text, and stays empty when there are no entries. The parcel's id travels with it. In announce, the sound alone stays behind soundOn() and the presence of a sound outlet. The desktop notify always runs, because the desktop already lets users mute notifications. Mail stays gated as before. I could have added a separate notification switch instead, but that would duplicate a setting the desktop already provides.

Every implementer of notify has to follow: the real D-Bus desktop and the fakes used in tests. The notifier test expects a desktop-entry hint as well. In this main-road test, the first query should produce exactly one notification whose fields match the new summary, the entry line and the parcel's id from h.parcels(). After Check3 is unchecked and the track grows, the sound count should stay at one while the notification count reaches two, and the last body should be the newly prepended entry. The sound-off comment needs rewording to match this behaviour.